Today, while one session has a transaction open, every other session's batch blocks until that transaction ends, because all sessions share a single SQLite handle. That serializes unrelated work and cannot reproduce SQL Server's locking behaviour. The goal is for sessions to block only on the tables another transaction actually touches, with lock waits bounded by the session's SET LOCK_TIMEOUT setting. A disconnect must roll back the session's open transaction and release its locks.

Right now Engine::execute waits on transactionEnded until transactionOwner is empty or equals the caller's id. After each batch, including one that throws, it calls noteTransactionOwner so a transaction left open keeps claiming the whole engine. closeSession rolls back only when the closing session is the owner, then clears ownership. Since the rollback is a real SQLite ROLLBACK on the shared handle, this global exclusion is the only thing stopping one session's rollback from undoing another session's writes. To allow concurrency I replace the SQLite transaction with a per-session Transaction holding undo SQL, plus table locks kept in heldLocks, so a rollback touches only what its own locks protected.

That makes the public wrappers simpler. execute no longer waits or tracks ownership. It takes the mutex and runs, and any waiting happens inside lock acquisition, which waits on locksReleased using the same mutex. Waiting on that condition variable releases the mutex, so other sessions can run while one waits. closeSession rolls back when transactions holds an entry for the session, ignores a SqlError from that rollback, and then always calls releaseLocks so a failed rollback cannot leave locks orphaned.

The old test of whole-engine blocking has to go. New tests should cover these cases: a disconnect releasing locks, two sessions working on disjoint tables at once, and a conflicting statement timing out under LOCK_TIMEOUT.